When the binary-to-text conversion flags a byte as an invalid BASIC code, the report says only where the byte sits, not which byte it was. Users then have to open a hex viewer to see what went wrong. The report line should name the offending code.

In BinaryDecoder::DecodeKeywordOrCharacter, any byte below 0x20 or above 0x7F is appended to the listing as is, counted in invalidCount, and recorded as prErrInvalidBasicCode. BinaryDecoder::Record passes only row, column, line number, conversion name and code to ParseResult::Add. The byte value is known at that point and then dropped. ParseResult is gaining a detail string and a shared CodeDetail helper that formats a byte as "(&HFF)". Using those keeps this decoder's reports in the same form as the text converters and the encoder, and avoids building a private format here.

I'll give Record a detail parameter that defaults to an empty string, so other call sites in this file can stay as they are until they have something useful to add. The invalid-byte site will pass CodeDetail(b). A test should decode a program that contains, say, 0x05 or 0xFF. It should check that the item's detail reads "(&H05)" or "(&HFF)" with upper-case hex, and that row and column are the same as before.